The picture editor's canvas can't be used for editing yet. Left clicks and drags do nothing: you can't place a new organ with an armed drawing tool, can't click to select, can't drag organs or rubber-band a group. The canvas keys don't work either. Cut, copy, paste, undo, redo, delete, select all/none, align and z-order commands are permanently greyed out in the menus and toolbar. Only the right-click context menu works. I want the canvas to behave like a real editor, with the editing commands enabled whenever they apply, so pictures can actually be built and rearranged.

Today the view header gives CCanvas one job besides painting. CCanvas overrides mousePressEvent and emits a rightPressed signal carrying the point and the buttons held. CGRIXView connects that signal to onCanvasRightPress, which either disarms an armed tool or selects the organ under the cursor and asks for the organ menu. selectTool only stores drawingTool_, marks the view dirty and refreshes the command UI. The main frame hard-disables every organ editing command because the view has no enable flags to offer. So no code path handles left presses, motion, releases or keys on the canvas.

Several things are needed here: mouse tracking for hover outlines and drag, the button-up, and keys that should work anywhere in the main window except inside text fields. Extending the signal approach would mean several more signals on CCanvas plus a separate key hook. I'd rather have the view install an event filter on the application and route everything through eventFilter. That lets me drop the canvas's mousePressEvent, the rightPressed signal and the QMouseEvent forward declaration, and add a QKeyEvent forward declaration for filterKey. Canvas events split into onLeftDown, onMouseMove and onLeftUp. Right-press handling stays declared for now. Key filtering has to let edit fields keep their own keys, so a line edit, spin box, text edit or editable combo box must not lose its keystrokes.

The state lives in the view. cursorMode_ holds 0..6 when a tool is armed, 7 for select mode, 8 when one organ is pressed and 9 for several. buttonDown_, dragging_ and banding_ track the press/drag/rubber-band phases. grab_ holds, per slot, the mouse position minus the organ position, sized kMaxOrgans + 1, which is why Project.h and array are included. editFlags_ is an EditEnableFlags from Editing.h. It is refreshed on the command tick and read by CMainFrame::updateCommandUI to enable cut, copy, paste, undo, redo, delete, select all/none, alignment and z-order. The menu actions route into runEditCommand, and afterEdit does the follow-up work: refreshing the organ list, reloading bitmaps when organs came or went, and snapshotting for undo. selectTool now refuses to arm a tool when the picture is full, tells the user, and refreshes the command UI so the check mark stays with the tool that is still armed. onProjectReset must clear the tool, the drag and band state, and the cursor.

Edge cases come from the bounds and the keys. onCanvas has to reject points outside canvasWidth and canvasHeight. newOrganOutline must return an empty rect for tool 7 and fit the default size inside the canvas. Tests should cover several things. Arming a tool at the organ limit is refused and leaves drawingTool_ unchanged. A project reset returns cursorMode_ to 7. Keys typed into a line edit are not swallowed by the canvas. Edit flags follow the selection, so align and z-order are enabled only when they apply.